Bitmap pixel buffers come from a plain byte vector, so large images go through the ordinary allocator and are zero-filled a second time. The pixel storage for bitmaps, including the storage file readers load into, should come from large-page-aware storage. The errors raised on a bad size or a failed allocation must stay as they are.

Right now AllocatePixels checks stride × height with CheckedMul and throws EInvalidGraphic("Invalid bitmap size") if the product leaves 32 bits. It then builds a std::vector<uint8_t> of that size filled with 0, and turns a std::bad_alloc into EOutOfMemory. Every pixel buffer goes through this function, so changing its return type moves bitmap storage to the large-page byte type in one place. I could change only the allocator behind the vector. I don't, because TBitmap's pixels_, TPixelStore::rows and the LoadFromStream local all hold the returned value, and they should share one named type.

The promise of zeroed memory stays. The new type has to zero its memory when it allocates, so I build it from the size alone and don't fill it again. This header needs to include LargePages.h. A test should check that a fresh buffer is all zero and that both errors still come out as before.